Include paths across the tree are ambiguous. The CLI, GUI and shared core code all use bare or partial names such as "entry/RegistrantSlots.h", whose meaning depends on which directories are on the include path. We want every include to state clearly which layer (cli, core or gui) a header belongs to. Then dependencies are visible and two same-named subfolders cannot collide.

Right now the exchange command source includes its own header and CliArguments.h by bare name. It pulls entry/RegistrantSlots.h, exchange/CsvTable.h, exchange/HistoryCsv.h, exchange/PredictionCsv.h, predict/DataGodSettings.h and text/EntryText.h through subfolder-relative paths. Those paths resolve only because several directories are probably added as include roots. "entry/" is especially troublesome because it exists in both the shared code (RegistrantSlots) and the GUI (RegistrantDialog, CsvExchange). Adding shims or extra include roots would keep the ambiguity. Prefixing every include with cli/, core/ or gui/ from a single root makes the layering explicit.

This has to be done in every file at once: the CLI commands, the core exchange, predict, wheel and text sources, the GUI entry code, tests and fuzzers. The build's include directories then probably need to collapse to the common root. The test is that a clean build with only that root succeeds. Without the old roots, any leftover unprefixed include will then fail to compile.